The remote configuration tests repeat checks that other suites already own. One read-through-server test runs twice: once with whole answer lines and once with every answer line delivered in two pieces. Another test bundles a speed write and its reboot with the terminal check. Splitting answer lines is the line collector's concern, and a write, its reboot and the re-read through the server are covered by the command line's remote "set" case. The duplicates should go so each behaviour is pinned in one place and the remote tests check only what is specific to them.

Right now readThroughServer is data-driven. Its `split` column adds a `ConfigServerSim::RelayFault::Split` fault with -1 when set, so every answer line arrives in two deliveries. writeAndConsoleThroughServer connects and reads, then writes an XML document with `rs485_speed_220` at 19200. It checks the state codes "5 7", the two frames, the reader's reboot count of 1 and its speed setting. Only after `clearReceived` does it reach the part that is specific to this file: `sendTerminalCmd("0200")` must reach the server as raw text, and `server.frames()` must stay empty.

The split-delivery row tests how partial lines are put back together, which is the line collector's job. The write half tests the write-then-reboot sequence, which the command line's remote "set" row exercises end to end. Keeping both copies means a change to frame layout or reassembly breaks tests in several places for one cause. So I drop `readThroughServer_data` and the `QFETCH`, and readThroughServer goes back to a single plain run. I rename the second test to consoleThroughServer and cut it down to the terminal check. I leave a short comment at each test saying where the removed coverage now lives, so no one adds it back. I don't keep a cut-down split row here, because it would only repeat the collector's tests through a thicker stack.

Before I commit, I still need to confirm two things: that the line collector's tests really cover answer lines arriving in pieces, and that the remote "set" row checks the write frame, the reboot and the read after it. If either is missing, this change loses coverage. The `clearReceived` call becomes unnecessary once nothing is sent before the terminal command. After `connectAndRead`, I should check that `received()` holds only "0200" at that point. The slot declarations have to match the new names.